Several source files in the dnt component each declare their own file-local constant named `Location` in an anonymous namespace. Some also declare a file-local helper with the same name and signature as one in another file. This stops the files from being compiled together in one translation unit, for example in a combined or unity-style build, because the names collide. Each file's file-local names should be distinct so the sources build cleanly together. Error reports must keep exactly the same location text, line numbers and messages.

In this file, the exceptional-sites reader keeps a `constexpr const char* Location` set to "bug_bases_exceptional_sites" in an anonymous namespace. It is passed as the location to `orv::RuntimeError` for an unexpected end of stream, for a broken stream and for a size mismatch. It is also passed to `orv::CheckResultFailedException` when a site is not valid UTF-8 during `Enumerate`. The weak reference set, script bases, processor factory, service component facade, bases provider and script HTTP request files each declare the same name. An anonymous namespace only limits a name to its translation unit. When these files are merged into one unit, probably for a unity build, the declarations clash.

The fix I'm choosing is to give each file's constant a name that says where it comes from: `ExceptionalSitesLocation` here, and `WeakSetLocation`, `ScriptBasesLocation`, `FactoryLocation`, `BaseFilesLocation`, `ProviderLocation` and `HttpRequestLocation` in the others. I could instead wrap each file in its own named inner namespace. Renaming is smaller, though, even if it changes every call site that uses the constant. The string values stay exactly as they are, so any code or log parsing that reads the location text sees no difference. The hard-coded line arguments (62, 77, 85, 27) stay unchanged too. So do `ThrowUnexpectedEnd` and `ReadLength`. Those helpers may still need a check against the other files, in case any of them declare the same names.

Helper functions can collide for the same reason. The script bases file and the HTTP request file each define `Check(result_t, int)`, so I rename the script bases one to `CheckRead`. A test should confirm that the files build together and that each exception still carries its old location string and line. For example, a truncated stream should still report "bug_bases_exceptional_sites" with line 62.